The GIF LZW encoder's code table is small enough that lookups probe more often than they should. A larger table that does not make each dictionary restart or each encode call pay to wipe it is wanted, because encoding speed matters and the output must stay exactly as it is.

Today `GifLzwEncoder` keeps its codes in an open-addressed table of 8192 slots (32 KB). Up to 3838 strings go in between clears, so the table is close to half full and probe chains grow. Every dictionary restart and the end of every `encode` call zero the whole table with `std::fill`. Simply raising `kSlotBits` to 15 gives 32768 slots and short probes. But then each of those fills would wipe 128 KB to undo at most a few thousand writes.

So I record each slot index as it is set in a new `setSlots_` list. A private `clearTable()` zeroes only those slots and empties the list. I reserve the list for `kLastCode + 1` entries up front. Every stored value carries a code of 258 or more, so it is never 0, and 0 still reliably marks an empty slot. The header comment drops the old "plus one" wording to match. For the same reason as the table, `packed_` now only grows. Its bytes are written before they are read, so `encode` carries the flushed size in a local and no longer shrinks the buffer. The sub-block loop has to use that local size rather than `packed_.size()`. Tests should check that the output bytes are unchanged. They should cover inputs long enough to force several mid-stream clears, repeated `encode` calls on one encoder with a long input followed by a short one, and an empty input.